Two gaps in how the program treats its command line at start. First, a mistyped option such as `--bogus` is not reported cleanly before the windowing toolkit starts looking for a display. It should be reported at once with status 2. The toolkit's own options (`-platform offscreen`, `--style=fusion`, `-display :12`) and their values must still pass without complaint. Second, a statement file whose name lacks the usual extension, like "My Funds" or one renamed to `net.txt`, is refused even though its contents are plainly a funds ledger or a net worth statement. It should open in the right tool.

Today `parseCommandLine` assumes the toolkit has already taken its own options out of the arguments. `main` calls it early, before the application object exists, so that help and version can answer without a display. At that point `-platform` and its value are still in the list. So the early call cannot tell a wrong option apart from a toolkit option, and a real mistake is probably only noticed after the display is looked for, or not at all. I want `main` to be able to trust an Error action from that early call, print the message with a hint to try `--help`, and return 2.

I will give `parseCommandLine` a second argument, defaulting to false, that says the toolkit options are still present. When it is set, the parser passes over the toolkit's known options, with one or two dashes. For the ones that take a value, it also skips the next argument, unless the value was given inline after "=". A flag-only option with "=value" is not a toolkit option, so `-reverse=1` stays an error. Names match exactly, so `-platformx` is an error too. The later call, made after the toolkit has stripped its options, keeps the old behaviour through the default.

I could instead let the toolkit parse first and only then check the arguments. That defeats the point: a wrong option should be reported without a display. Keeping a fixed list of the toolkit's option names is a small cost. The parse loop has to move from range-for to an index so it can step over a value.

The test should pin down these cases. `--bogus` alone is an error, and so is `--bogus` after `-platform offscreen`. `-platform offscreen a.qvs` runs with the file `a.qvs`, so the value is never taken for a file. `--style=fusion -reverse b.qvw` runs with `b.qvw`. `-display :12 --help` gives help. `-reverse=1` and `-platformx` are both errors.

For the second gap, `toolForFile` decides only by the extension. I will add `toolForContent`, which looks at the bytes and returns "Manager", "NetWorth" or empty. Opening at start falls back to it when the extension says nothing. It could use the net worth file reader, since the implementation now needs `networth/qvwfile.h`. The funds test should accept a leading UTF-8 byte order mark and a bare record line such as `0,0,"All Records","31"`. It should reject a first field that does not look like a record count (`12345,...`) and a title other than "All Records". For net worth, the line `12,6` on its own must not count, because a net worth file's first line alone is no statement. Empty text and "hello" give empty.

The tests feed both sample files, read whole, through `toolForContent`. An OpenAtStart test copies the funds sample to "My Funds" and the net worth sample to `net.txt`. It checks that each opens in its tool with records or asset rows present and no message shown. That `.txt` case shows the content check must also apply when the extension is unknown, not only when it is missing. The tests read a file's bytes through a small `QFile` helper in the test file. I still need to check how the opening path passes a file on when neither check names a tool, so that the existing "neither kind" test keeps its message and the menu stays open.